When another program destroys one of the editor's secondary X windows, such as a dialog or popup, the editor does not notice. It keeps handing that window to SDL for drawing and swapping, and at shutdown it destroys the window through SDL. SDL can then wait forever for events that never arrive, which leaves the editor hung. Only the main window's destruction is handled today. A destroyed dialog should behave as if the user pressed Cancel. It should never be touched again, and shutdown should still complete so the user's work and the session end are not lost.

Today HandleMainWindowDestruction looks at SDL_SYSWMEVENT messages from X11 and reacts only to a DestroyNotify for the single mainWindow. It sets the atomic destroyed flag, writes the diagnostic line and hands over to the session-end path. A DestroyNotify for any other window returns false and is passed on as an ordinary event. The window system never learns of it, and its SdlGLWindow stays live for MakeCurrent, Swap and SDL_DestroyWindow at Shutdown. Per the window header, SDL would wait for that window's events forever.

I want to generalise this handler rather than add a second one. The event loop, the modal wait turn and the typing queue all call it in the same chain, and renaming it to HandleWindowDestruction keeps one check per event. I'll pull the X11 decoding into a helper that returns the destroyed window id, or 0. This module only knows plain X ids and SDL events, not the window system. So it keeps a list of other watched ids, fed by WatchWindowDestruction and ForgetWindowDestruction, and a plain function-pointer callback set through SetDestroyedWindowAction. The window system installs that callback in Start and clears it in Shutdown. A function pointer avoids a dependency back on SdlWindowSystem. The list is touched only on the loop's thread, so a plain vector is enough, unlike the atomic main-window flag.

There are a few edge cases. A watched secondary window must be forgotten once it is seen destroyed, so a repeated notify does nothing. For the main window, the callback has to run after the destroyed.exchange guard, so it fires once, and before the diagnostic and session-end handling. A window id of 0 must never be watched. An id that is neither the main window nor in the list falls through as before. On the other side, CloseDestroyedWindow marks the window gone and requests a dialog close. MakeCurrent and Swap skip gone windows, and GetGLWindow hides them. Shutdown keeps gone windows with SDL, skips deleting the context when the main window is gone, and does not quit SDL's video.

Tests should check the following. A DestroyNotify for a watched secondary window is consumed, invokes the action exactly once, and drops the id. An unwatched id is not consumed. The main window's action fires once even across repeated notifies. Non-X11 and non-SYSWM events return false.